Several test files each carry their own private copy of the same two helpers: one that reads a whole file into a byte array and one that writes bytes to a path, creating parent folders first. The zip archive tests, the globals tests, the siphon integration test and the workbook end-to-end test all repeat them under different names. The copies drift apart and must each be fixed by hand. The tests should share a single read/write helper pair in the common test support code. A write that fails or comes up short should be reported as a test failure.

The zip archive test file has its own anonymous-namespace `readAll` and `writeFile`. `readAll` opens the file read-only and returns its contents, or an empty byte array if it cannot open it. `writeFile` runs `QDir().mkpath` on the parent folder, opens the file for writing, and asserts the open with `ASSERT_TRUE`. Other test files do the same thing under names like `readText`, `writeText`, `fileBytes` and another `readAll`. That is several copies of one idea, and they already differ slightly. None of the writers checks that `file.write` wrote every byte.

I'm moving both helpers into the shared `qlxtest` namespace in the test support source, as `ReadFile` and `WriteFile`. `ReadFile` keeps the current behaviour, including the empty result for a missing file. Several assertions depend on that, such as comparing the read-back archive against `previous`. `WriteFile` still creates the parent path. It now reports a short write as well as a failed open, through `ADD_FAILURE` with the path in the message, and returns the path, or an empty string on failure.

I chose `ADD_FAILURE` over `ASSERT_TRUE` on purpose. `ASSERT_TRUE` only returns from the function it is written in. In a helper returning `void` it silently stops just the helper, and the caller carries on either way. A shared helper that returns a value cannot use `ASSERT_*` at all, because that macro needs a `void` function. The non-fatal failure is honest about what happens. A caller that must stop on a failed write can check the returned string.

This keeps one behaviour the same. The old zip `writeFile` did not halt the test on a failed open either. With `ADD_FAILURE` the test still continues but is marked failed, so the later assertions will probably fail loudly too. That is acceptable for fixture setup in `SetUp`, where the sample files are written.

In this file I add the `TestSupport.h` include. I pull in the two names with using-declarations, so the call sites read `ReadFile`/`WriteFile` without the namespace prefix. Then I delete the local helpers and rename every call: in the fixture setup, in `expectUnpacked`-style comparisons, in the AES, damaged-archive, folders and failed-save tests. The `QDir` and `QFileInfo` uses that remain, in `filesBelow` and elsewhere, keep their includes. The header needs declarations matching the new definitions, and the support source needs `QFile`, `QFileInfo` and gtest.

The same pattern applies to the globals tests, the siphon test and the workbook end-to-end test. Those call the namespace-qualified names directly. Beyond that, nothing should change in behaviour. The existing zip tests are the check, and they should pass unchanged: round trips, AES with right and wrong passwords, damaged archives rewritten through `WriteFile`, and a failed save leaving the previous archive byte-identical. Unicode paths like `数据pic.jpg` still go through `QFile`, so their handling should not change.